When a thread starts and re-reads the per-library settings file, the result overwrites the whole shared settings record. Sometimes an entry point changes a field on another thread while the file is being read, for example SetVehicleSpec collapsing West. That change is then lost, even when the file does not set that field. The re-read should keep such changes unless the file itself changes the field.

Today AttachSettings copies Settings under SettingsMutex and releases the lock. It then reads the file into that private copy with LoadSettings and assigns the whole copy back under the lock. The copy already holds every field, including ones the file never mentions. So any change another thread makes between the snapshot and the publish gets reverted. SetVehicleSpec's change to West is the case I care about. Holding the mutex through the whole file read would fix this, but it stalls every entry point on disk I/O. I'd rather keep the read away from the lock. The plan is to keep the snapshot as `before`, read into a copy of it, and then under the lock write only the fields where the two differ. This works per field through kSettingsTable. Int fields compare with !=. Double fields compare bytewise with memcmp, so that a NaN, or a sign change of zero, still counts as a change or a non-change exactly as it was read. The publish stays in one locked step, so readers still see no mix.

A file that does set a field to a new value still wins over the concurrent change. The declaration also goes in the header, so a test can call the publish step directly. The test should pin down three things. West set during the read survives a file that changes only Pdecelerate. Pdecelerate is published. A file that sets West overrides it.